When a converter cannot be started, or the output pipe cannot be queried, or a child cannot be waited for, the child-process layer often drops the reason. Some calls only say "nothing" or "failed", and others carry a bare number that means errno. Callers cannot report why something failed in one consistent way, and they must unpack awkward variants.

Every failure of this layer should carry its system error in the same form the rest of the platform layer now uses. Users should still be told apart whether a converter is missing or the system itself is failing. The layer should also be ready for a Windows build.

Today `ChildProcess::start` returns a `std::variant<ChildProcess, StartError>`, and `StartError` keeps its cause as an `int systemError` that the comments describe as errno. `bytesWaiting` returns an empty optional and says nothing about why. The same goes for `waitForExit`. `ReadResult` keeps another bare `int systemError`. Reaping records only a `bool reapFailed_`, so the error that made `waitpid` give up is lost. Every caller must use `holds_alternative`, `get_if` or `get`, and each one ends up handling a failure differently. The file helpers next to this layer, such as `fileSize` and `fileIdentity`, are moving to a shared result type that carries a system error. So this header is now the odd one out.

I plan to include `platform/Result.h` and return `Result<ChildProcess, StartError>` from `start`. `bytesWaiting` will return `Result<size_t>`, and `waitForExit` will return `Result<ExitStatus>`. I keep `StartError` as its own type and do not collapse it into a plain system error, because its `Kind` is what lets the engine tell `PipeFailed` apart from `NotFound`. A missing converter is not a broken system, and the user must hear the difference. The cause becomes a `SystemError` field, and I add a defaulted `operator==` so that tests and callers can compare errors directly. `ReadResult` keeps its own kind for the same reason: `Nothing` and `EndOfFile` are not failures, yet they lead to different steps. So only its error field becomes a `SystemError`. I drop `[[nodiscard]]` from the three functions that now return `Result`, probably because the result type already marks itself. That still needs a look in `Result.h`.

In the POSIX implementation, `bytesWaiting` used to fold three failures into one empty answer. I will split them:
- a closed descriptor reports EBADF,
- a failing `ioctl` reports its errno,
- a negative count reports EIO.

An empty argument list or an empty program name keeps returning `NotFound`, now with an ENOENT cause. The errno from `pipe2` and the spawn result both go into the cause unchanged. For `waitForExit`, the failure case is a child that something else already collected.

Replacing `reapFailed_` with `int reapError_` keeps the error itself. `reaped()` then tests `reapError_ != 0`, so whoever stores it must never store zero on a failure. The move constructor and move assignment have to copy the new field. I also add an `int processHandle_` for Windows, because the process handle is what waits and exit codes go through. It fits in an int because the system treats only a handle's low 32 bits as significant. The Windows move operations will have to carry it too. The comments gain the Windows details: standard input comes from NUL, a path whose file name has no extension names its ".exe", and arguments pass through `windowsCommandLine`.

Several callers have to follow:
- `DOSOutputs::start` tests the result, reads `error.cause.code` for `notStarted`, and moves the child out with `*std::move(started)`.
- `runProgram` checks `has_value`, and sets `run.status` only when `waitForExit` succeeds.
- The `<variant>` includes go away where nothing else needs them.
- Other users of `bytesWaiting` or `waitForExit` probably exist and still need a check.

For tests, a missing or unrunnable program must still give `NotFound` with a nonzero `cause.code`. That means a nonexistent path, an unknown name, `/dev/null` and `/tmp`. `bytesWaiting` must compare equal to a plain `size_t` after a partial read and after a full read, which relies on `Result` comparing against a value. That comparison is worth pinning down. The fake-converter helper should keep building and aborting on a start failure as before.